Sometimes plates from a logged engraving job get scrapped. Today the command line has no way to record this in the job log. Operators want to mark such a job void, with a reason that the log keeps. Its serial numbers must stay taken so they are never engraved again. This should be a command of its own that does this one thing and exits.

Right now ParseCommandLine applies the Log options. If --log-export is given, it handles that as a separate command that refuses any Job option. Otherwise it goes on to an engraving job. The void command should follow the same pattern. I apply the Void-use options, and if either --void or --reason is present, I return the request early. Before returning, I refuse anything that doesn't belong. Any Job option is refused, with its name in the message, as is --log-export. --reason without --void is refused, and so is --void without --reason. --log still works with it, because the Log options are applied beforehand.

The job number comes in as Digits text, and the runner later turns it into an int64 with stoll. To avoid an out-of-range throw, I refuse any value longer than 18 characters as a number no logged job can have. The synopsis, the option table, a Text value kind and a Void use all need to go in alongside this.

Tests should cover these cases:
- each of the pairing refusals;
- a 19-digit number refused while an 18-digit one passes;
- --void with --reason and --log accepted.